The offer-screen tests and the prize-ball tests each carry their own copy of the headless-run machinery. Both start the platform with a touch script and a trace, push the virtual clock past deadlines left over from earlier runs, and read the "sound N" lines back out of the trace. The two copies already differ in details, such as the start offset and how the clock gap is kept. The ball-game screen tests should share one way of running a scripted screen, so fixes to the run timing land in one place.

Today the OfferScreen fixture is a plain gtest fixture. It owns its own work dir, screen and runStart_, and its SetUp resets control data and game state and lays out the board after the first round. StartRun writes a touch file with absolute times of runStart_ plus the offset, starts the platform headless with a trace file, and keeps a file-level latestClock with a one-second gap. The reason is that restarting the platform sets the clock back to 0 while game deadlines stay where they were. It also has Sounds and SoundNumbers to parse the trace. The prize-ball tests have a near-identical ScriptedRun class, with a static start of 1000000 and its own trace parsing. This is duplication with drift.

The board test screen header is the natural home for the shared fixture, because both suites already depend on BoardScreen. I'll add a BoardRun fixture there, a gtest Test that also uses the general ScreenRun support. It gives StartBoardRun(touches, setUp) and FinishRun, and returns its Sound records. OfferScreen then derives from BoardRun and drops its SetUp, TearDown, StopRun, RunClock, Sounds, SoundNumbers and its members. Touch lines come from the shared TouchLine helper with run-relative times. The fixture probably owns the clock offset.

Because setup now happens inside each run, SetUpBoardAfterFirstRound has to do the rest of what the old SetUp did: set STATE_BALL_GAME and zero NumberOfOffersMade, lWinAmount and tryAgainsLeft. I need to check that BoardRun resets control data and game state around a run the way the old TearDown did. I also need to check whether ForgetOfferPictures is still needed somewhere. Existing tests stay as the safety net. They should still see the same sounds at the same run-relative times, and the same offer amounts for a given seed, with two runs in one test not disturbing each other.